The tests for the net-name trait lookup check only a handful of names against their full trait text. The table behind NetNameTrait has one trait per letter from a to z. If two of those entries were swapped, or one letter were mapped to the wrong text, most letters would never be checked and the tests would still pass. We want a test that covers all twenty-six letters one at a time, so that a mix-up anywhere in the table fails and names the letter involved.

Right now the file has a data-driven test that passes a name to NetNameTrait and compares the whole returned trait with an expected string. It also has a window test that opens the dialog and checks that the name and trait are displayed. Those rows say nothing about most single letters. If two neighbouring traits in the table were swapped, every letter outside the existing rows would go unchecked. The other test suites are moving the same way, replacing a few spot checks with full-table, row-per-entry data tests, for example the verdict indexes.

I'm adding a data function with one row per letter, named after the letter, so a failure reports exactly which letter broke. Each row holds the letter and the opening words of its trait, not the full paragraph. The opening words are enough to tell the traits apart, and the rows stay short and readable. I check them with startsWith and not an exact match. Retyping all twenty-six full texts would just copy the table into the test, and any harmless change to a trait's wording would then break all of them. The test still catches what it is meant to catch, a wrong or swapped mapping. I use QVERIFY2 and print the actual trait so the output shows what came back.

Two prefixes need care. For b and z I include the text past the first comma, "老实，沉默" and "老实，想问题", because both traits begin with 老实. Without that, a swap between b and z would not be caught. Probably no other pair shares an opening, but I should compare the prefixes against the table when I write them. The test passes each letter on its own as the name, so it assumes NetNameTrait accepts a one-character name.